When a recording starts with a metronome count-in, the first recorded pause counts from the first press as if that press came at time 0. Its real distance from the end of the count-in is lost, so the first note does not line up with the beat. Notes played during the count-in should sound but not be recorded. Stopping the recording during the count-in should cancel it.

Today the Recorder has no notion of a reference time other than the previous press. pressRecorded sets m_base to the press's cause and snapshots the modal time. takePause measures gapSinceBase, which leaves out menu time, and clamps the result to at least 1. A new run's first press therefore has nothing earlier to measure against. To fix this I add armCountIn(reference). It starts a run with m_base set to the count-in's end and an m_armed flag. armed() only holds while runGoesOn(), so toggling FreeMode drops the count-in without extra bookkeeping. inCountIn lets the caller skip presses that come before the reference.

In takePause, while armed, the gap is plain cause minus m_base and no modal time is subtracted. The reason is that the metronome keeps running through a menu, so the reference does not move with it. A press that lands exactly on the reference may record 0, so the lower clamp drops to 0 while armed. pressRecorded clears m_armed, and later gaps leave out menu time again. Tests should cover a press just before the boundary (skipped), presses on and after it including sub-millisecond rounding, a menu opened during the count-in, and a stop during the count-in.